Saving a category costs one database statement per constraint: every changed constraint is updated on its own and every new one is inserted on its own. When the server is across a network, a category with many constraints takes a round trip per constraint and saves slowly. Saving should take as many statements for a hundred constraints as for two, and the stored result must not change. A changed constraint keeps its key, a key given twice ends with its last values, a key belonging to another category is left alone, a deleted constraint stays deleted, and new constraints get keys in the order given.

Today Categories::Enregistrer writes the category, deletes the constraints whose keys are given, and then writes each constraint, updating it when it has a key and inserting it otherwise, all in one transaction. The transaction keeps the save atomic, but it does not reduce the number of statements. Each constraint is still its own exchange with the server, so the save time grows with the constraint count, and on a remote server that latency dominates.

Reusing one prepared statement in a loop would not help, because each execution is still a round trip. I want the work grouped into a few statements. The insertions can use a multi-row INSERT with a VALUES group per constraint. The updates can use one UPDATE that sets each column with a CASE on the key and limits the rows with a WHERE on the keys. The server caps the number of bound parameters, so the rows have to go in slices sized from the connection's parameter limit and a fixed cap per write. I am putting that in the data access layer as InsererParTranches and ModifierParTranches, so that other tables can use it later. The doc comment on Enregistrer should also say that many constraints take as many statements as one.

Batching has to match exactly what the per-row writes produced. A key given twice used to end with its last values because the later UPDATE overwrote the earlier one. In a CASE, the first matching WHEN wins, so within a slice I emit the rows from the last one backwards. A key that belongs to another category was previously harmless because the per-row UPDATE was restricted to this category. The batched UPDATE needs the same restriction, passed in as extra conditions, and those conditions take parameters that the slice size must account for. A key that is both deleted and listed for change must stay deleted, so the update must not bring it back. A multi-row INSERT must also give new rows increasing keys in the order they are listed. Putting each value inside a CASE keeps it in a position where the server can read the column's type, just as a single-row UPDATE does.

For the test, I count statements through a counter on the test connection. It probably exists already on the base, but I need to check. I first save one constraint so that any statement the server prepares on its first run is already prepared. Then I save two and a hundred and require the counts to be equal. The hundred rows must come back in order with their values intact.

Next, for each size, I build a modification: delete the first constraint, change every other one to a new operand, operator and value, change the last one a second time to "fin", include another category's constraint key, and add as many new constraints as there were. I check that the save reports Fait and that the surviving rows keep their keys and carry their final values. The new rows must get keys above the previous last key, in the order given. The update counts for two and a hundred must match, and the other category's constraint must be untouched.

The single-constraint case covers the corner where the only constraint is deleted and also listed for change: the result must hold only the new row. One more point needs checking. The test only shows equal counts if a hundred rows fit in one slice on the test server, so I need to confirm the parameter limit and the fixed cap allow that.